When no lossy quality is given, our JPEG 2000 and HEIF output falls back to the codecs' true lossless modes. That makes files far larger than anyone asking for "best quality" expects. Please change this so that, without a quality, these formats write at the lowest setting whose loss cannot be seen on photographs. A given quality should also mean roughly what it means for JPEG: at quality q, a JPEG 2000 file should look at least as good as our own JPEG at q, with the same image, and not be tied to an unrelated scale in the codec. Update the documented behaviour to match.

Today `JPEG2000Writer::write` treats a missing quality as lossless. It passes `"lossless", TRUE` to `vips_jp2ksave_buffer`, which selects the reversible wavelet. When a quality is given, it passes `percentQuality(lossyQuality, 100)` straight through as `"Q"`. libvips reads Q for JPEG 2000 as a target distortion in decibels, not a JPEG-style percentage. So a user's 0.9 becomes a 90 dB target, which is nearly lossless, while a low quality gives a number that has nothing to do with how JPEG degrades at that setting. The same percentage gives results that are not comparable across our formats. The missing-quality case also gives huge files, because reversible coding cannot exploit what the eye ignores.

I want one underlying writer that takes a function from the prepared `VipsImage` to a decibel target. Two entry points feed it. With no quality, it writes at a fixed visually lossless target. With a quality, it computes the target per image. That function runs inside the `VipsImages::save` callback, because only there do I have the exact pixels that go to the encoder. If the target cannot be computed, the callback returns -1, and the save fails with libvips's own error text left in place. `lossless` is then always FALSE.

For the per-image target, I considered a fixed table from quality to decibels. It would be simpler, but JPEG's loss at a given quality depends heavily on content: a smooth gradient and a textured photo land many dB apart. So I measure instead. I encode the image through `vips_jpegsave_buffer` at the requested quality, decode it, and take the PSNR from the mean of squared differences. I then add a fixed margin above JPEG and clamp between a lowest and a highest decibel value. Above a top JPEG quality, the JPEG estimate is capped and a per-step increment is added instead, since JPEG itself saturates there. A source that was already a JPEG comes back almost whole once the tables match its own, so the target climbs. That is correct, because it is what our JPEG encoder would keep at that quality too.

There are several edge cases. Non-8-bit images are scaled to uchar by 1/257 before the estimate, because JPEG only takes 8 bits, and PSNR is figured against 255. A perfect round trip gives a mean square of zero, so I return 99 rather than dividing by zero; the clamp bounds it afterwards anyway. The JPEG buffer must outlive the decoded image, because `vips_jpegload_buffer` reads lazily until `vips_avg` pulls the pixels. So I hold it with a `g_free` deleter alongside the other owned images. A list of anything other than exactly one image is still refused.

The header needs the new declarations and constants, probably with `<functional>` for the target type. HEIF needs the matching treatment: a visually lossless quality per codec with full chroma instead of lossless mode. The RGB-identity nclx declaration then goes, since it only served the lossless path. The comments on the backend interface and the public `write` need to describe the new default.

Tests should use a synthetic picture that compresses like a photograph, with shading, fading texture, edges and grain, seeded so runs repeat; a plain gradient would flatter every codec. One test should pin that JPEG 2000 at quality q reaches at least our JPEG's PSNR at q on that picture. Another should pin that the no-quality output is far smaller than a reversible encode while staying above the visually lossless threshold. A third should pin that a 16-bit input still writes, and that the chosen target stays within the clamp.